The contour-line tests check that lines sit at even levels and can be cut by height. Nothing yet checks the per-line randomisation. Line position randomisation, width randomisation and the alpha-noise threshold on lines can all break without any test failing. I want coverage that confirms each line moves and widens by its own random number, driven by the random seed, and that a high enough alpha threshold hides every line. These controls change the visible output, so an error in them would go unnoticed.

The existing image tests render a one-pixel-high strip over the ramp height. The LineRuns helper turns that strip into line runs, each with a centre and a pixel count, and the current tests compare those runs with fixed levels. The shader's rand uses a sine, and that sine is not exact on the GPU, so I can't recompute the random values on the CPU and expect a match. Instead I'll get them from the GPU through NoiseProbe with Probe::Rand. For each line k, I'll ask for rand(k, seed) and rand(k, seed + 2). That gives the position jitter and the width jitter as the shader sees them.

From those values, I expect line k at level (k + (r − 0.5) · linesRandomize) / (count + 1), with a centre of 255 · level pixels. The width should be width + r2 · widthRandomize · width. I'll use linesRandomize 0.5 and widthRandomize 1, with count 4 and seed 3. I'm assuming a run covers about 2 · (1 + line_width) pixels. That assumption needs checking against the existing frame-pixel contour test, which measures widths the same way. I'll allow half a pixel of slack on the centre and one pixel on the count, because a centre that falls between pixels moves the run edges. I'll turn off noiseVisible so that only the lines remain. I'll first assert there are exactly four runs, since the indexing after that depends on it.

The same test also covers the alpha threshold. With the default threshold, every line must show. The comment says the Fluid kind's alpha noise has a maximum of 1, so a linesAlphaThreshold of 1.01 should leave no runs. That also confirms the threshold is applied to the lines. The likely edge case is a jitter that pushes two lines together or past 0 or 1. With randomize at 0.5 and four lines, the shift is at most 0.05 in level, so the runs stay apart.